The engine's lazy seed is hidden inside the implementation, so there is no way to test its behaviour. That covers reading four bytes from the entropy device and falling back to the clock when the device is missing or short. Tests should be able to exercise it against chosen files.

Right now `entropy_seed` sits in an anonymous namespace and hardcodes "/dev/urandom". It opens the device, retrying on EINTR, and reads four bytes. If that fails, it returns the nanoseconds of the real-time clock. Because it is internal and the path is fixed, a test cannot feed it a known file, a truncated file or a missing path. So the byte order and the fallback go unchecked.

I'll move it out of the anonymous namespace as `lazy_seed_from(const char* device)` and declare it in the header next to `uniform_offset`, which is already exposed for tests. Then I'll reopen the anonymous namespace for the lock reset and `engine_locked`, which passes "/dev/urandom". That keeps the engine's behaviour the same while making the path a parameter. I'd rather do this than add a test-only hook that swaps the device globally, since that touches shared state under `g_lock`.

The tests should pin down a few things. Five bytes in a file should give a little-endian value from the first four. A three-byte file and a nonexistent path should both fall back to a value below 1e9. Two reads from urandom should probably differ.